Scanning a file and collecting its LIST/INFO entries during that same open pass is written out twice. One copy is a file-local helper in the CSV/JSON export tool, used by both the run path and the CSV table writer. The other is an inline lambda in the scripting operation `textsAtPath:`. The two copies can drift apart. The check library should provide this behaviour once, so every caller reads INFO the same way and reports unreadable files with the same reason.

Right now the export file has a `scanWithInfo` that calls `scanFile` with a callback assigning `check::readInfoEntries(read, size, chain)` into the caller's vector. `run` uses it, and so does `writeCsvTable`. The `textsAtPath:` operation repeats the same callback inline and passes `c.error` as the reason. The logic is identical, but only one copy is reusable. I'll move the helper into the check module next to `readInfoEntries`, with the same signature: path, fps, info vector, error string, returning a null parser on failure. It can then be shared without each caller knowing `scanFile`'s callback shape.

In this file, the local definition goes away and both call sites name `check::scanWithInfo`. The fps default of 25.0f when no rate option is given stays as it is. The check header needs `<memory>` for the `unique_ptr` return. The check source needs `bwf/FileScan.h`. The scripting file can drop its `FileScan.h` include if nothing else there uses it, which I still need to confirm. The behaviour should not change. A test should scan a file with LIST/INFO chunks and check the entries come back in file order. It should also scan an unreadable path and check the result is null with a non-empty reason that both the CSV output and `textsAtPath:` pass on.